Several gateway test files each carry their own private copy of the same setup helper. That helper builds a controller from a request, parses it, opens the database and clears the engine's call log. The session-level tests likewise repeat their own login fixture. The copies have already begun to drift: one takes extra config lines and the other does not. I want one shared setup for "logged in with the request's database open" and one shared session fixture. Every test suite should start from the same state, and a change to that setup should only need making once.

In the record-reading tests, the fixture defines a protected `prepared(request)`. It calls `configured(request)`, asserts that `gw->cgiParse()` and `gw->openDatabase()` both return 0 (printing `gw->errorText` otherwise), and then clears `engine().log`. The search tests define a near-identical `prepared` that also takes a `configLines` string, which it passes to `configured`. Clearing the log matters. `recordCalls()` and `commands()` read the engine log, so the login and open calls have to be gone before a test drives `doFind` or `readZoltRecord`. If the shared version forgets that step, every call-list expectation breaks.

The need is plain duplication. Both fixtures derive from `GatewayTest`, which already owns `configured` and `fresh`, so this step belongs there. I'll call the base-class helper `opened` and move the body there unchanged in meaning: configure, parse, open, clear the log. In this file, every `prepared(...)` call becomes `opened(...)` and the local definition goes away. That covers the loop cases that call `fresh()` first, the single-shot tests, and the death test. The search file gets the same treatment. None of its visible callers pass config lines. Whether `opened` should keep an optional `configLines` parameter still needs a look at the other search callers, but keeping it costs nothing.

I could instead leave a thin local `prepared` in each fixture that forwards to the base. That keeps the old name but preserves exactly the per-file layer I'm trying to remove. A free function in a support header would also work. However, it needs `gw`, `engine()` and `configured`, all of which already live on the base fixture, so a member of `GatewayTest` fits best.

One edge to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. That is true of `prepared` today and stays true of `opened`, so behaviour on a failed parse or open doesn't change. The death test calls the helper before `EXPECT_EXIT` with the "fast" style. The fork therefore happens after the database is open, just as it does now. The comment there about the child running in the cache directory that `readConfig` made current still holds.

The session-level tests (hit lists and record navigation) have a parallel duplication. Each has a `SetUp` that resets the engine, makes a `Zolt`, logs in as "u", asserts `state == 0`, and holds `e` and `db` members. These move to a shared `SessionTest` in a support session-fixture header. The fixtures then derive from it and drop their own includes of the Zolt and engine-double headers. There is a small drift to reconcile here. HitList clears `e.log` after login, but RecordNavigation does not, and it also resets `db` in `TearDown`. The shared fixture should clear the log, since HitList's `commands()` depends on it, and should release `db` on teardown. I need to confirm that RecordNavigation's expectations don't rely on login calls being present in the log.

No new behaviour is being tested. The check is that every existing test in these suites still passes unchanged after switching helpers. The call-list assertions in particular pin down that the log starts empty after setup, because `recordCalls()` and `commands()` would pick up stray login or open calls otherwise.